Writing a KPK archive is unsafe. WriteKpk writes straight over the target, so a failed write leaves a half archive in place of a good one. The pack command uses a fixed ".tmp" name beside the output, which could collide with someone else's file. Datagen only finds out it cannot write its output after drawing everything. Writes should be all-or-nothing, touch no other file, and fail early.

Today WriteKpk does fopen "wb" on the final path and fwrites, so any failure after fopen truncates or half-writes the existing archive. Pack already writes aside and renames, but to args[0] + ".tmp", a name that may belong to someone else and that a second run would also use. Datagen builds every picture and sound before calling WriteKpk, so a bad path costs the whole run. I want one shared class in the writer header. It creates a unique temporary file beside the target with mkstemp when it is constructed, writes and renames it in Commit, and unlinks it in its destructor if Commit never ran. Because it is made up front, datagen can construct it before the long work and learn at once whether the output is writable.

Edge cases: a target that is a directory gets its own message. mkstemp makes the file mode 0600, so I fchmod it to 0666 under the current umask. Writes retry on EINTR, and a zero-byte write counts as EIO. A failure in close or rename also unlinks the temporary file. A second Commit throws. Errors carry "Cannot create/write file PATH: why". WriteKpk stays bool and catches these. Tests should check that a failed write leaves the old file intact, that no temporary file is left behind, and what permissions the result gets.